The calibration procedures have no way to reach the "Kalibracija" page's controls. They cannot tell which point boxes or channel boxes the operator has checked, or which method is chosen in "Metod merenja". They also cannot tell whether "CBTestSwap" is on, and they cannot colour a point's box to show that it is running, has passed or has failed. The measurement view window should be the place the calibration station asks for these choices and reports progress to. The page should answer using the recipe's rows and points and the button Tags, and these answers should be covered by tests.

Today TFormView is built from a TClientMain and holds the run log itself. KalibracijaPage can already give a point box by button row and point through pointBox, a row box through rowBox and a test box through testBox. It cannot answer in the terms the procedures use, which are a recipe row from 0 to 6 with a point from 1 to 8, and a button Tag from 1 to 11. The mapping between recipe rows and button rows is not the identity. Temp 1 sits on button row 1, Temp 2 on 2, EMC 1 on 3, EMC 2 on 4, and both wood rows share row 5. "Drvo sve" has no box at all.

I plan to let TFormView implement a CalibrationHost interface and own a CalibrationStation. The view will then be constructed from a DeviceLink and a ParameterWindow, which keeps the station from depending on the main window. This is the reason the test fixtures change to build TFormView from main.link() and main. The page gets calPointBox, built on a small table, with paintPoint and pointChecked built on top of it, and channelChecked and method alongside. I prefer this to having the procedures look up widgets by name, because the page keeps its own layout knowledge.

The edge cases need care. A row without a box must be ignored when painted. For pointChecked, such a row should count as checked, so the procedure does not skip points that have no checkbox. Out-of-range rows or points should give null rather than go out of bounds. channelChecked must split at the boundary between the calibration rows and the test rows: Tags 1 to 5 map to CheckBox10 through CheckBox50, and Tags 6 to 11 map to CheckBox110 through CheckBox160. Any other Tag returns false. method simply casts the radio group's item index, so the enum order has to match the order of the items. Separately, the chart legend needs the window's font, because a chart's scene does not inherit it.

The test should drive everything through a CalibrationHost reference, so the interface is what gets pinned down. It should cover a sample of mapped rows, including both wood rows landing on CheckBox52. For each, it should check that Passed paints the box green, Reset clears the style sheet, and unchecking the box makes pointChecked report false. It should also check that "Drvo sve" and an out-of-range point report checked and accept a paint without harm. The Tag boundaries 1, 5, 6 and 11 should follow their boxes. Finally, the default method should be Normal, and swapPeriod should follow CBTestSwap.